When a CID-keyed CFF font, such as Noto Sans CJK, is used while the process runs in a Western code page like 1252, embedding goes wrong. If it is embedded as a simple font, its Type1C stream carries CID-keyed outlines, and PDF readers reject that. Such a font should still be embedded as an Identity-H subset when requested through the installed-font path. A request to embed it as a simple font with an encoding should be refused with a report that mentions "CID-keyed". Unembedded, the font must still work and its text must read back correctly.

The existing CJK test covers a CID-keyed CFF font under a CJK character set, where the embedding path probably already chooses a CID font. In a Western code page, the font-lookup logic probably treats the face as an ordinary simple font. If embedding is requested, it then writes the CFF data as a FontFile3/Type1C for a simple font. That stream still holds CID-keyed charstrings, which a simple font cannot address, so readers refuse the font. The root cause is that the choice between simple and CID embedding depends on the code page or charset, not on whether the CFF itself is CID-keyed.

I plan to detect CID-keyedness in the CFF (the ROS operator in the top dict) and let that drive the decision. find_host_font with embedding should mark the font is_cjk and write it as a CID Type 0C Identity-H subset, whatever the code page. find_font with an explicit encoding like "winansi" and embed=1 has no way to honour that encoding and also embed correctly. Converting the CID-keyed CFF to a name-keyed one is far more work. So that call should return -1 and add one report whose text contains "CID-keyed". The same call with embed=0 should still succeed, because an unembedded simple font only needs the name and metrics.

Several edge cases need care. The report must be the only one, since the test checks that reports.size() equals 1. Accented Latin characters shown through the Identity-H font must still map to glyphs, and they must reach ToUnicode so that text extraction round-trips "été". The subset must stay small, so only the glyphs actually shown are embedded and the file stays under 500000 bytes.

The test should set QUILLON_CODEPAGE to 1252 and skip when the Noto CJK collection is absent. It should check the refusal and the text of its report, then draw with both the unembedded simple font and the embedded host font. Finally it should check three things: pdffonts lists an embedded, subset CID Type 0C Identity-H font with Unicode mapping, the extracted text matches, and the file size stays below the bound.